Callers of the street lookup service have no way to learn what the last street import brought in. They would have to reach past it into the database themselves. The service should expose that import record. Its comments should also name the database error it can actually raise now.

StreetNames wraps the database and the gazetteer and answers Find and Phrase for a latitude and longitude. The import's record of counts, extent and time is written by WriteImportRecord and read back by ReadImportRecord. Nothing on StreetNames exposes it. Any page or status endpoint that wants to show what was imported would have to hold the Database itself. The cleanest fix is a small const accessor, Imported, that forwards to ReadImportRecord(db_). It returns std::optional so data imported before records were kept still yields nothing rather than an error. I could instead cache the record at construction, but a fresh import would then go unseen until restart. Reading on each call is simpler and probably cheap.

The error hierarchy is also being reshaped: database::Unavailable gives way to database::Failure, with StatementFailed distinguished elsewhere. So Find's comment should say Failure, and so should the new accessor's. The header needs the import_record include. A test should pin that Imported returns nothing on a schema without a record and the written counts after WriteImportRecord.